The card database builder can only write cards, keywords and pictures. There is no way to ship a card guide with them. When a guide file is supplied, its content should go into the same database file. That lets the app's card library and guide export read it from there. Builds without a guide should behave as before.

Today writeCardDatabase opens a partial SQLite file beside the target and runs insertCards. It closes the connection and then moves the finished file into place, so a failure leaves any earlier database untouched. To get a guide in, I want the guide tables written on the same connection, in the same partial file, before the move. Then a guide problem fails the whole run the same way a card problem does. Writing the guide afterwards into the already-placed file would break that guarantee. It would also let a half-written guide sit beside good cards.

I'm adding an optional const Guide pointer, defaulting to nullptr in the header, so existing callers and tests stay unchanged. The guide step runs only when insertCards succeeded and a guide was passed. Its error replaces the empty one. The table layout itself lives in GuideDatabaseWriter. The build step has to read and check the guide before drawing, and BuildRequest needs a guide path. Tests should cover two things. With a guide, the tables appear in the output. When the guide write fails, the old target file is left unchanged.